lumo-inspect can only report versions and evaluate title formatting scripts against hand-supplied fields. It cannot look at real audio files. Users want to see a file's track information as JSON and decode a file to a 32-bit float WAV, or get an MD5 of the float samples, choosing the subsong and a seek position. They also want a format script to draw its fields from an actual file. This lets the input framework be checked against real media from the command line.

Today `run` in the entry point recognises only `--version` and `format`. Anything else falls through to `usage()`, which prints the help to stderr and returns 2. I'm adding two subcommands, `info` and `decode`, and dispatching them to `inspect_info` and `inspect_decode`. Those live in a separate inspect_input unit so this file stays a thin dispatcher, matching how `format` is delegated to `run_format_command`. The functions receive the whole argument vector, the same as `format`, so they parse their own options.

The usage text needs lines for the new commands, including decode's requirement of either `-o OUT.wav` or `--md5`. It also needs the new `--file FILE` option on `format`. The format command's own usage message must carry the same `--file` text, because the two are written separately and would otherwise drift apart. The order of `--subsong` and `--file` matters: `--file` reads info for the subsong given so far, which is worth documenting and testing. Tests should cover each new subcommand being routed, usage still returning 2 for unknown commands, and `--md5` giving a stable digest for a known file.